The name lookups now accept only names that lie in guest memory, as a game's names do, and return 0 for anything else. The `nvn_lookup` guest function still hands them host strings: its own "nvnDeviceGetProcAddress" literal for `nvnBootstrapLoader`, and whatever name pointer arrives in x0. Once names are checked, every lookup through it resolves nothing. It needs to keep resolving functions as before.

Right now `nvn_lookup` passes x0 straight through as the name for `get_proc`. On first use it also calls `nvnBootstrapLoader` with the address of a host string literal. `guest_name` now walks the name page by page through `guest_array` and fails on memory that is not the guest's. So the bootstrap call would probably answer 0 and leave `nvn_get_proc` unset. Names built by host callers, such as the `lookup` helper, would be refused in the same way. Loosening the check for these callers would undo its point. Instead I give the names the shape a game's names have: I copy each one into guest memory.

The guest stack is the natural place. I move sp down past the string's bytes plus its terminator, round down to 16, copy, and use that address. The nested `call_import` and `call_with` then run below the copies and cannot clobber them. Afterwards I restore the saved sp, so the function leaves the stack as it found it. A null x0 must stay null and still read as "(null)", so the helper returns 0 for a null pointer. A test should check that looking up a name through `nvn_lookup` still answers a nonzero address while the loader refuses host pointers, and that sp is unchanged afterwards.